A stage given on the command line does not play when the game folder sits below a folder whose name CP932 cannot hold, such as one named with "é". Today the path is turned into CP932 at once, so such characters are lost or garbled and the stage cannot be found. A stage named by its absolute path below such a folder should open at once and play. A stage that no stored path can reach, because its own folder's name is also beyond CP932, should be refused with the error box and a report-log line, and the program should then end.

Right now CommandLineStage joins the arguments, converts the line with Utf8ToCp932 and removes the quotes. ReadSettings then copies that CP932 string into g_SystemIni.FreeStage and quietly cuts it at the buffer size. Any folder name outside CP932 is damaged before the path is ever resolved. So an absolute path through "…-josé/game" names a file that does not exist, and the load fails even though a usable form exists. The cut at the buffer size has the same effect: a long path is loaded as some other path without any warning.

I want the command line to stay native (UTF-8) until it becomes a stored path. CommandLineStage will only join the arguments, remove quotes and turn '\' into '/'. That is safe because UTF-8 has no trail byte equal to a backslash. ReadSettings will then convert it with StoredPathFromOutside. That gives a path relative to the working folder when the file lies inside it, an absolute path when CP932 can hold that form, and a ".." form when only that one fits. If no form works, or the result is longer than kMaxPath, the stage is refused through Failed with eReport::LogAndBox and the familiar "ステージファイル %s の読み込みに失敗しました！" message. It is not cut down. Replacing the characters CP932 lacks with some substitute, which the old conversion would suggest, still points at the wrong file, so I am not doing that.

The refused case needs care. A folder such as "niña" next to the game folder has no relative form CP932 can hold, and its absolute form fails too. The message still converts the original line, so the file name "w01-1.stg4" survives in the log even though the folder part may not.

The end-to-end test should pin both sides. In the first case, I move the sample game folder under "<made>-josé/game" and start the player with the absolute stage path. The window answers its first start and reaches scene 4, Escape gives exit status 0, and Report_Game.txt holds no load-failure line. In the second case, I copy the files whose names start with "w01-1.stg4" (probably the stage and its companions) into the "niña" folder and pass that path. The "エラー" box must appear, Return must end the program with status 1, and the log must name w01-1.stg4 as failed. Afterwards the test removes the outer folder. It skips when there is no Xvfb.